The front-end list menu and the message window's YES/NO choice each carry their own copy of the selection machinery. That covers the current index, the cursor target, the player label, the `animating` flag and the decide blink that flashes the cursor. The blink is the same loop written twice, and it already differs slightly between the two. The menu cursor class is also nested inside the menu base, so the message window has to reach into the menu to use it. One selection behaviour should serve both, with the cursor usable on its own, and neither screen should look or time differently than it does today.

Today cSubMenuBase and cSubMessage both derive straight from cSubBase, and each builds its own playerLabel from kPlayerLabel. Each keeps its own current, cursorTarget and animating. Both selectItem implementations end the same way: they store the index in current and, when there is a cursor, push cursorTarget to it with setTarget. Both beginPlayAnimDecide functions clear animating, return early if there is no cursor, and otherwise set animating and launch playAnimDecide in kGroupAction. That coroutine starts the cursor's push motion, then toggles the cursor's visibility over kBlinkPhases phases, waiting kPaletteStepFrames between them. At the end it makes the cursor visible and clears animating.

The two copies differ in only two places. The menu's push motion is `cursor->setMotion(cursorMotion() + kPushSuffix)`. The message's is `cursor->beginPlayAnim(kCursorMotions[0] + kPushSuffix, playerLabel)`. The menu version also calls restartStay() at the end and carries an ICE_CO_GUARD, which the message version lacks. Everything else is duplicated, and the message window reaches into cSubMenuBase for kBlinkPhases, kCursorMotions and kPushSuffix, and for the nested cursor class.

I plan to pull the shared state and the blink into a common base, cSubSelectBase, which both classes derive from. It gets two hooks. selectionCursor() returns the owner's cursor as a plain cSubMenuCursor pointer, or null. startPushMotion() is the one step that really differs. I considered a single push-motion function driven by a flag, but the menu and message cursors start their push differently, setMotion versus beginPlayAnim. A virtual hook says that more plainly. The cursor class moves out into its own header as cSubMenuCursor. cSubMenuBase keeps a `using cSubMenuCursor = ::cSubMenuCursor` alias so existing references still compile, and cSubMessageCursor derives from the free-standing class. The selectItem tails become setCurrent(index), and the per-class beginPlayAnimDecide and playAnimDecide go away. kBlinkPhases leaves cSubMenuBase and probably belongs in the shared base now.

Edge cases need care. The new startPushMotion overrides dereference cursor without a null check, so the shared base must call them only once selectionCursor() is non-null. The old no-cursor path must stay as well: it only clears animating and launches nothing. The restartStay() call at the end of the menu blink is a real behavioural difference. The shared coroutine must either keep it for the menu alone through an override or hook, or I must confirm that calling it for the message window is harmless. I still need to look at how cSubMessage::stay reacts to a restart before deciding. For the message window, selectItem with an out-of-range index leaves cursorTarget unchanged but still stores the index, and setCurrent has to keep that.

Other places will need a look. Callers of beginPlayAnimDecide and readers of animating and current on either class should resolve to the base members unchanged. The message header's public fields cursorTarget, playerLabel, animating and current disappear from it, so any code naming them through cSubMessage must still compile via the base. The menu header probably needs the same removals. Anything that included cSubMenuBase.h just for the cursor should include the new header.

A test should pin down several things. For both screens, a decide with a cursor toggles visibility for the full number of phases at kPaletteStepFrames spacing, starts the right push motion, ends with the cursor visible, and clears animating at the end. A decide without a cursor leaves animating false and launches nothing. restartStay runs after the menu's blink, and the message window's stay behaviour is unchanged. selectItem updates current and the cursor's target for both classes, including the message window's out-of-range case.